The benchmark that times writing a client, with sort keys against without, is noisy. Each write waits on the disk's syncs, and on a busy machine one slow sync can swing a five-round average past its ratio target. That produces false regressions, including the 1.10 target on the client-store comparison. The write figures should hold up under occasional stalls. Each reported figure should ignore outlier rounds, and there should be enough rounds for that to work. The JSON output should still carry the plain averages and the round count, so the raw behaviour stays visible.

Today the benchmark sums the times of two write paths over five rounds: `writes`, which is insert plus change through the cursor, and `storeWrites`, which goes through the client store. It then divides each sum by 5 and hands the result to `compare`. The rebuilt file without keys and the file with keys take turns inside each round. For the client store there is also a third side, `before`, which is the file as it was filled. With a mean over five samples, one round that stalls on a sync drags the whole figure. The keys-vs-none client-store ratio has a 1.10 target, so a single stall on the keys side is enough to fail it.

The cause is the statistic, not the write path. Sync latency on a loaded machine has a heavy tail. A mean of five absorbs that tail, while a median over more rounds discards it. I am raising the round count to 15 and keeping the interleaving, so that slow spells hit both sides roughly evenly. Each figure becomes the median of its rounds. That fits the 15-round plan, but the median also needs to handle even counts correctly by averaging the two middle values. An empty set should give 0 rather than crash, because `printFigure` probably copes with zeros better than with undefined behaviour.

I could have dropped the extreme rounds or taken the minimum. The minimum hides real costs paid on every write, such as the extra key updates the benchmark exists to measure. Trimming adds a parameter to tune. The median is simple and robust. The means still matter for anyone studying drift, so I am putting them in the JSON next to the medians. I am adding `mean_ms` for the measured side, `sqlite_mean_ms` for the reference side, and `rounds`. That key naming probably mirrors the extra-field convention `printFigure` already accepts. I still need to check that its figure struct takes a fifth field and then a list of key/value pairs, in that order.

To collect samples cleanly I want a small type built on `std::vector<double>`. It gets a `<<` for appending and `median`/`mean` helpers, so the loops read almost as they did before. A `compareRounds` alongside `compare` takes two of these and an optional ratio target. This keeps the three existing call sites one-liners and leaves `compare` itself unchanged for the single-shot figures such as the update vs CREATE INDEX ones. Reusing the two collections across the cursor and store blocks means clearing them between blocks. The median needs `<algorithm>` for the sort and the mean needs `<numeric>` for the accumulate.

Row ids for the cursor writes stay at `rows_ + 1 + round * 10`. With 15 rounds that reaches further past `rows_` than before. `writes` probably inserts only a few rows per round, so there should be no collision with existing or earlier rows, but I want to confirm how many ids each round consumes. The store rounds go from five to 15, so the wall time of the bench roughly triples for that section. That is acceptable for a benchmark.

As for checking the result, the median helper should be exercised with an odd count, an even count and an empty set. A recorded run should show the JSON carrying median-based ms values plus the mean and round-count fields. The ratio targets themselves stay as they are.